The Channel tab and the printed report still decode each channel record themselves, with their own byte offsets and bit masks. The settings catalogue also describes every channel slot, so the same fields are decoded in two ways that can drift apart. The page and the report should take one channel's values from the catalogue, so there is a single source of truth per field.

The catalogue builds a Setting for every field of every channel slot, keyed inside the slot as "rx", "power", "two_tone_group" and so on. Meanwhile DecodeChannel and the report's section read the flag bytes directly. They test kNarrowBit, kBcloBit, kScrBit and similar masks, shift flagsB for the signaling nibble, and each has its own OnOff helper. Callers work one slot at a time, and SettingsOfPart takes a part name, so they have no handy way to ask for one slot's rows by their short key.

I'll add a small header class next to SettingsOfPart, built from an image and 0-based group and channel indices. It makes only that slot's rows, not the whole catalogue, and it remembers the slot's key prefix. Find looks a row up by key. Read and Write wrap Setting::read and Setting::write, returning nothing or an error reason for a key the catalogue lacks. On checks whether a row reads "ON". A slot past the 255 records gets no rows, so every lookup on it falls through harmlessly. The report keeps its O/X marks by mapping On to its own text. Power and signaling still go through their existing helpers. Tests should check that the decoded cells for a programmed slot match what the old bit tests gave, that a slot beyond the records yields nothing, and that an unknown key reports a reason on write.